The window's tab-order setup lists the designed controls and the later additions (quoted, header, use/dismiss suggestion) as one flat sequence. Nobody can tell where the design's order ends. Keep the exact same focus order, but make the later controls read clearly as an appendix after the design's last control.

Right now chainTabOrder builds one array running from sourcePathEdit to dismissSuggestionButton. It calls QWidget::setTabOrder on each neighbouring pair. The controls that were added afterwards (quotedCheck, headerCheck, useSuggestionButton, dismissSuggestionButton) sit straight after templateCheck with nothing to mark them off. So the next person to add a control cannot see which part reflects the design. I could just add a comment inside the array, but the formatter reflows the initializer into columns, and the comment would lose its place. A second array with its own loop, headed by a comment, keeps the split visible.

The key edge case is the join. The second array has to start with templateCheck, the last control of the designed chain. Otherwise quotedCheck is never linked to it, and the appended controls are not put after templateCheck in the focus order. With templateCheck repeated, the pairs passed to setTabOrder, and the order of the calls, are exactly what they are today, so behaviour does not change. A test should pin down the whole Tab sequence: sourcePathEdit through templateCheck, then on into quotedCheck, headerCheck, useSuggestionButton and dismissSuggestionButton.